The parallel column pass in presolve does the same work every time it runs. It recomputes every live column's scaled pattern key and compares every pair in every group of columns with equal keys. On large models the presolve loop runs this pass many times, and most columns have not changed since the last run, so most of that work is repeated for nothing. The pass should skip work on columns that have not changed since it last looked at them and still find exactly the same reductions. There should also be a way to switch this reuse off so the results can be checked against a full run.

Today parallelColumnPass calls scaledPatternKey for every live column with at least one live entry. It groups the columns with sameKeyGroups, builds the live shape of each column, and compares every pair in a group. Nothing is remembered between runs. The key of column j depends only on its live entries, that is, which of its rows are on and the values stored. So a cached key stays valid until one of j's rows goes off or an entry is set. The merge or fix decision also reads bounds and costs, which is why shape changes and general changes need separate stamps. I am adding rowStamp, colStamp, colShapeStamp and a global clock on Problem. The key is cached in seen.colKey, keyed against colShapeStamp through cachedPatternKey.

For the comparisons the rule is this: two columns that were both unchanged since the start of the previous run were already compared then and kept. Comparing them again gives the same answer. I record last = seen.parallelCols, then set seen.parallelCols to the clock. A group is skipped when none of its columns changed. Inside a group, a pair is skipped when neither j nor k changed. The pair filter matters because one new column in an old group would otherwise force a recheck of every old pair.

The stamps are only sound if every mutation touches them. merge moves k's bounds, so it must call boundsMoved(k), which touches k and its live rows. It must touch each live row of j when that row's rowCnt drops, and touch j when it goes off. Other mutators need the same care and still need a look. fixAgainstFree probably goes through removeColumnAt, which already touches. The edge cases are the first run, where last is -1 and colKeyAt is -1 so everything counts as changed, and rememberSeen = false, where unchangedSince always returns false. A test should run presolve with rememberSeen on and off on the same models and check that the resulting reductions are identical.